The simulated bridge can only leave out whole modules through BridgeOptions::without. There is no way to start it with a chart engine that lacks its manager, or that lacks one of the manager's sub-managers such as AIS. That means the plugin's handling of those missing pieces cannot be tested. I want "sdk:manager" and "sdk:" followed by a manager's name to be accepted as without names, and the callers that check those names need to accept them too. Tests also need to reach the logbook module the bridge offers so they can inspect what was written to it.

Right now the bridge builds every module and offers each one under its name in kModuleNames. The without option can only refer to those names, and I assume the offer logic uses them to skip a module. The chart engine wrapper m_sdk is always offered complete. The logbook is created inline inside the offer call, so nothing holds a reference to it. Tests therefore cannot see the entries the plugin writes.

For the sdk options I handle them in the constructor. I walk options.without, skip anything that does not start with "sdk:", and look at the part after that prefix. If it is "manager" I call m_sdk->dropManager(). Otherwise I resolve it with managerNamed, and if a manager still exists I mark that kind as not present with setPresent(false). That check matters because "sdk:manager" can come before "sdk:ais", and then there is no manager left to change. These names are not module names, so adding them to kModuleNames would be wrong. That list says it holds the names accepted by without, and whatever consumes it probably treats each entry as a module to skip. Instead I add a static isKnownWithoutName for argument validation. It accepts the module names plus the two sdk forms and rejects an unknown manager name such as "sdk:foo". The part that reads command-line or test options still needs a look so it calls this and stops checking kModuleNames.contains.

For the logbook I keep it in m_logbook. I create it in the initialiser list in the same order the members are declared, and offer that same instance. A logbook() accessor exposes it, matching the existing chartEngine() and alerts(). Tests should check three things. First, "sdk:manager" leaves chartEngine()->manager() null. Second, "sdk:ais" leaves the manager in place with that kind absent, and combining it with "sdk:manager" does not crash. Third, isKnownWithoutName accepts "radar", "sdk:manager" and a valid manager name, and rejects "sdk:" with garbage after it and plain unknown names.